Saving a client record currently writes every field of every tab back to the database, whether or not it was edited. If the same client is open in another window or another copy of the program, one save silently overwrites the other's edits. Saving should write only the fields the user actually changed. It should refuse to write anything, and name the affected fields, when one of them was changed elsewhere since it was loaded. Separately, tabs named like the window's fixed list tabs ("Resources", "Attachments", "Conferences/Meetings") must not appear as field tabs. They show a name twice and point at the wrong kind of table.

Right now `save()` opens a transaction and, for each distinct tab, calls `writeExistingClientTab`. That method inserts a bare row when the client has none, then builds an UPDATE from `assignmentsOf(tab)`, which covers every named field of the tab with its current value-list text. An untouched box is written as empty text. Nothing remembers what was read at load time, so the write is blind: any value another window stored in between is replaced by whatever this window happens to hold. That is the whole cause of the lost edits.

To fix it I need a record of what was loaded. I'll keep `m_loaded` alongside `m_values`, sized in `load()`. I'll fill it in `loadStoredValues()`, with a missing row or a Null value remembered as empty text. For a tab that can't be read I'll take the current value-list text as loaded, so only later typing counts as a change. Then `save()` becomes a compare-and-write. Inside one write transaction I re-read each tab's row and collect the fields whose text differs from the loaded text. If such a field's stored value is neither the loaded value nor the text typed here, I record its name in a `SaveOutcome`. If any name was recorded, I return before writing anything and let the transaction roll back. Otherwise I write only the changed fields and commit. After committing, I update `m_loaded` for the written fields so a second save compares against the new state. Matching the typed text is not a conflict, because both sides agree. Doing the read inside the transaction is deliberate: a separate read before it would leave a window for another connection to slip in.

Some refactoring makes this work. The row-reading code in `storedValues` moves into a static `readRow` that both paths share. It gets a `requireColumns` flag: for save, a tab table missing a field's column should throw `StoreError` rather than silently counting the field as empty, because that would look like a remote change or a lost write. For display it keeps skipping such columns. `assignmentsOf` now takes a list of field indices instead of a tab name, so save can pass just the changed fields. `create()` passes `fieldsOf(tab)`, which gives the same assignments as before. The empty-text rule moves into `valueText`. `writeExistingClientTab` becomes static and takes precomputed assignments. It still inserts the bare row even when nothing changed, so the client gets a row in every tab, as before. `save()` stops being const and returns the outcome. Its callers will need a look so they report `changedElsewhere` to the user instead of ignoring it.

For the list-tab clash, `load()` already filters tabs by table existence. I'll also drop any tab where `RecordState::isFixedTab` is true, and erase its field entries so they aren't laid over the list. A definition named "Resources" would otherwise point at the library's table. The filtering has to happen before `m_values` and `m_loaded` are sized, so the indices stay aligned.

Edge cases to watch. When two fields of one tab name the same column, the later field still wins in `assignmentsOf`. The conflict list is deduplicated by name. A changed field whose client has no row reads as empty, which matches a loaded empty value.

Tests should cover these cases. An unchanged record writes no columns. Editing a field that another connection changed returns that name and leaves both stored values alone. If the other connection stored the same text, the save goes through. After a successful save, another edit saves cleanly. A tab table missing a field's column makes `save()` throw. Fixed-name tab definitions and their fields are absent after `load()`.